The path group menu has no way to copy groups and no way to turn a group loaded from a .qvg file into a group owned by the image. Users who want a variant of a group must rebuild it by hand. A file group cannot be detached from its file without losing it. The menu should offer both actions. A copy should get a fresh number and a prefixed name, and keep the same paths and their per-path style and animation parasites. Making a group internal should keep its number where it is free, renumber it only on a clash, and drop emptied file sections.

The group data is a byte stream of blocks. Each block is a "GHDR" header, then its paths and parasites, then "GEND". Blocks may be wrapped in file sections that name the .qvg they came from. The existing helpers index that stream, add blocks from a file and remove blocks. Nothing yet writes a block back under another number or name, and both new menu actions need exactly that. I'll add one internal helper that emits a new group header and then copies the block body after the old header verbatim. Both operations build on it. Copying the body verbatim keeps the paths, the tattoos and the per-path parasites intact without decoding and re-encoding them.

For duplication, the copies are appended as image groups. They are numbered from a given first number upward and named prefix plus the original name. The caller gets the next free number back. A copy of a file group lands outside any file section, so it belongs to the image. The original bytes stay an untouched prefix of the output, and I want the test to check that. A null block or one whose end is past the data is skipped without using up a number.

Making groups internal is subtler. Image-owned numbers are taken. Among the chosen file groups, those whose number is free claim it before any clash is resolved. Otherwise a renumbered group could grab a number that a later moving group needs to keep. Clashing groups take the next_number counter, skipping taken values. The record may lag behind the real groups, so next = 2 with 2 already used must step past it. Blocks without a file name are passed over, and duplicates in the selection are ignored. If nothing qualifies, the data comes back unchanged. The chosen blocks are removed through the existing remove helper, so empty file sections should disappear, and the rebuilt blocks are appended. A list of moves (old number, file name, new number) lets the caller update whatever tracks file membership.

Duplicating into live image paths will probably need fresh tattoos too. That means per-path parasites named "...-for-path-<tattoo>" have to follow them. I'll add a pure function that renames those whose old tattoo is in an old/new pair list and drops everything else. Matching must be exact on the trailing number, so 33 is not taken for 3. Non per-path names are dropped. The flags and data are kept.

Other pieces come along. The header gains the declarations, a move struct and <utility> for std::pair. The implementation includes the style text header, probably for the parasite naming. The dialog code gets the menu items, and the live dialog tests drive them through selected rows and answered confirmation dialogs.

The unit tests should pin down several things. For a duplicate, they check the numbering, the prefixed names, the file-less ownership, the tattoos, points and parasites of the copy, and the untouched prefix. For make-internal, the main case has image groups 1 and 2, a.qvg holding 1 and 3, and b.qvg holding 3. Group 3 from a.qvg keeps 3, a.qvg's 1 becomes 4 and b.qvg's 3 becomes 5. next ends at 6, there are three moves, no file sections are left, and the tattoo is preserved. A second test checks that the file's other groups stay in their section, that next does not move when there is no clash, and that the data is unchanged when only an image group is chosen. A last test covers the parasite retattooing, including the empty-pairs case.